Engine notices currently reach their owner as raw window-message numbers plus an opaque notify value. This ties the encoder to the app's message constants and to posting into frame windows. Owners need to learn plainly whether a run completed or failed, along with its value, and route the notice themselves. The encoder itself should stop caring about message ids or keys.

Right now CEncoder::SetNotifyTarget stores a callback together with a notify value, an error message number and a complete message number, all guarded by m_recordLock. HandleEngineMessage copies those under the lock, unlocks, and calls notify(message, param, value). For Complete that param is the word at payload offset 16, and only when length is 24. For Error it is the code masked to 0xFFFF, with kErrorWithoutCode when length isn't 4. The message numbers come from the app's message header, so the encoder depends on window messaging. Its callers wrap that in global notice keys and post to frame windows.

I'll replace the three extra fields with a small enum of notices, Complete and Error. The callback becomes (notice, value), and the owner captures whatever context it needs in the closure: a run id, a weak job pointer. That is cleaner than keeping an opaque uintptr_t key, and it drops the app_messages include. The copy-then-unlock pattern stays, because the callback must only queue. Handling a notice stops the engine, and a stop joins the reader thread. Callers in the convert queue and the session engine have to move to the new signature. Tests should pin down which notice comes with which value: Complete with the payload word, Error with the masked code or kErrorWithoutCode. They should also check that a null notify is never called.